The auto-trace test in the main view input tests only presses lower-case 'm'. The main view also accepts 'M', 'n' and 'N' as trace keys, but nothing checks that these reach the tracer too. If one of them stopped working, or did something different on a simple image, the suite would still pass. I want the test to cover all four keys. Each one, pressed over a white square on a black frame, should leave the canvas with a full lattice of strokes, and exactly one stroke should carry the expected nine nodes, starting at the square's corner.

Today the test clears the frame to black and uses a scissored clear to paint a 30 by 30 white square at (100, 100). It sends 'm' through OnKeyboard inside Printed. It then expects TheCanvas.count to equal lattice squared, where lattice is (kSize + 9) / 10. Exactly one stroke should have nodes, nine of them, with the first at 2 * 100 / kSize - 1 in both x and y. The same outcome should hold for 'M', 'n' and 'N', which probably all lead into the same trace path. At the moment only one of the four keys is tested.

The plain approach is to loop over the four keys inside the one test, with a SCOPED_TRACE on the key so a failure names the key that caused it. Writing four near-identical tests or a parameterised fixture is possible, but the body is short, and a loop keeps the setup in one place. The lambda passed to Printed now has to capture the key.

The main edge case is state left over between keys. The first trace fills the canvas with lattice-squared strokes. Without a reset, the count for the next key could be wrong, or an old stroke with nodes could be counted again. So each pass starts with TheCanvas.DeleteAll(), wrapped in Printed like the other calls that may print. I also redo the whole frame setup on every pass, because the trace or the cleared colour could change the buffer. That setup is the black clear with depth, the scissored white square, and setting the clear colour back to 0.8 grey. The ASSERT_EQ on the count and on the node count stay inside the loop. An ASSERT that fails there leaves the whole test at once, which is acceptable. The withNodes check moves inside the loop so each key gets its own count of one.

The test should pin down the same things for each key. It needs the full lattice count, exactly one stroke with nodes, that stroke having nine nodes, and its first node at the square's lower-left corner in normalised coordinates. If the upper-case or 'n' variants are meant to differ in ways a white square cannot show, I still need to check that in the key handler. This test only claims that they behave the same on this image.